After the unit refuses a filter or crossover change, the program puts back the values it last knew the unit held. Earlier steps of the same change may already have reached the unit, so the display can disagree with it. A refused change should show what the unit actually holds.

Today `FilterPutBack::PutBack` copies `held_` back into the changed filter and nothing more. Each caller then decides on its own whether to call `ShowFiltersInDoubt`:
- `Write`'s `showUnknown` path calls it.
- `LiveWriteFailed` calls it only when the failure is not an `ErrorObject`.

On a refusal the code trusts that the unit holds `held_`. That is not certain, because the steps before the refused one may have reached the unit. `TFilterDialog::TakeUnitsFilter` makes the same assumption. I will have `PutBack` take the window and a refused flag. After copying `held_` back, it reads the filter back on a refusal and shows the filters in doubt otherwise. That puts the choice in one place rather than repeating it at every caller. The guard stays for when the failure's report has taken the filter away.

In the dialog, the read-back runs on a refusal. `held_` is then cloned from the result, so a later put-back uses what was read. `Refill` follows both branches so the fields match. I still need to check how `ReadBackAfterRefusal` behaves if the read itself fails. The parametric slider changes too: it now shows the unrounded Q while scrolling and writes the rounded one only at `EndScroll`.

Tests should pin down three cases:
- A refusal after partial steps shows the values read from the unit.
- A change in doubt shows unknown and does no read.
- A filter that is no longer held is left untouched.